The device simulator's command line is loose about stray words. A positional word on its own, one after a flag that takes no value (such as "--exit-after-image stray"), or an extra word after "--port=4000" should be a usage error with exit code 2. Numbers with leading zeros must read as decimal ("09" is 9, "010" is 10), whether given after "=" or as the next word.

Today ParseOptions copies argv into a list of words, splitting "--opt=value" into two words itself and treating "--" as the start of the sandbox's command. That hand-rolled pass does not clearly separate an option's value from a word that belongs to nothing. I am replacing it with getopt_long and a longOptions table that marks each option as required_argument or no_argument. That gives both value forms the same handling. Any word getopt leaves at optind that does not follow "--" is then a stray and becomes a usage error. I still need to check that the sandbox command after "--" is passed through unchanged.

For numbers I keep the project's decimal parser rather than strtol with base 0. Base 0 would read "010" as octal and reject "09". The existing rejections must still hold: " 4000" with its leading space, "-1" for --connections, "--discard=1", and a bare "--reboot-as". The tests pin the three new stray cases to exit code 2. They also pin leading-zero values in both forms for port and connections, including 0 and 65535.